Long work, such as a batch rename, runs with only status-bar progress, and the person has no way to stop it. Work that keeps them waiting should offer a progress window they can use to stop it. Tests must stay deterministic, so the clock that decides this has to be controllable.

The Interaction interface already gathers everything that touches the outside world: message boxes, file pickers, opening URLs, and Repaint for painting a widget while work runs. QtInteraction implements it for real, and ScriptedInteraction implements it for tests. Deciding when to offer the progress window depends on how long the work has already run. Reading std::chrono directly inside the progress code would make tests depend on real timing, so the time belongs behind Interaction as SteadyClockMs. It must be a steady clock in milliseconds, not wall time, so that clock adjustments cannot make the wait look shorter or longer. QtInteraction computes it from std::chrono::steady_clock with a duration_cast.

Every Interaction implementation has to gain the new method. In ScriptedInteraction the clock defaults to a constant 0, so existing tests never see the window, and a test can swap in a function that advances time. Tests should check that the window does not appear while the clock stands still and does appear once the scripted clock passes the threshold. The benchmark will probably compare this path against a plain run, measuring both processor time and clock time.